The failure-injection setting used by the end-to-end tests, MOSSHARBOR_TEST_FAIL, is awkward to write and read. It is a pipe-separated "Function|part of a path|error[|n]", so entries that match any call need empty fields such as "CreatePipe||8", and the optional trailing count is easy to misplace. I want a plainer form: function, error and call number first, with the path fragment last and optional, taking the rest of the line even when it contains spaces. All existing test cases should keep injecting exactly the same failures.

Today ReadInjection splits the variable with nested std::getline calls on '|' into function, part and error, then reads whatever is left as the call number. Both numbers go through _wtoi, so a missing count becomes 0, which means every matching call. Names then checks that a path argument holds the part, and an empty part matches any call. The format works, but an empty middle field has to be written as a double pipe, and the fragment sits between the function and the numbers, which makes the entries in the test tables hard to scan.

I'll read the function, error and count with stream extraction and take the part with getline after skipping whitespace. Putting the part last lets it hold spaces, which "update 1.2.tar" needs, and leaving it off still gives an empty part that matches any call. The count becomes a required field, with 0 still meaning every call, so old entries without a count become "… 0". Backslashed fragments such as "\Norvane\norvane_launcher" pass through getline unchanged. While I'm in the wrapper code, I'm also replacing the per-type Refused and Names templates, which only exist to ignore arguments that aren't paths, with a single AsPath filter and a plain TooLong check. The wrapping code that calls them probably needs adjusting to match.

Every entry that injects a failure in both failure tables in this test file must be rewritten to the new order, for example "MoveFileExW 5 2 crash_reporter" and "CopyFileW 5 2 \Norvane\norvane_launcher". Any other place that sets MOSSHARBOR_TEST_FAIL still needs a look. The existing tests then pin down the behaviour: a fragment with a space, an entry without a fragment, and both a specific call number and 0.